Reading a large card list takes far more memory than it should, because every row carries its own full copy of the option set, usually the same for all rows. Large lists need to load in bounded memory, with look-alike checks and row images unchanged.

Two consumers in this file read options straight off each `CardRow`. `RowsLookAlikes` passes `row.options` to `BestFitsOf`. The `rowImage` lambda in `ReadCardList` captures `rows` and calls `QuietImage(rows->rows[row].options, cid)`. As long as each row owns its options, memory grows with row count times option size. The related journal work (holding `rows_` by pointer, deduplicating `goneDone_`) points the same way: less memory per row.

I plan to keep the options on `CardRows`, probably once per distinct set, and have callers ask `RowOptions(rows, row)`. Handing each row a shared pointer would also work, but it still leaves a per-row member. A lookup keeps callers unaware of how the options are stored. The lambda already captures `rows` by value, so dereferencing it inside `RowOptions(*rows, …)` keeps the lookup table alive. Rows whose options really differ must still resolve to their own set. Other places that read `row.options` still need a look. A test should check that look-alike reports and `QuietImage` results are the same as before, for lists where all rows share options and for lists where some rows differ.